When two rows are swapped, the sort cross-reference entries stay at their old real rows instead of travelling with the rows. Afterwards the cross-reference points at the wrong data, and anything that relies on it, such as restoring an earlier order, goes wrong. Each row's entry should move with its row on a swap.

SwapRows already exchanges the row heights. It also tells RealRowsMoved about the swap of the two real indexes when RealRowsFollowed() is true, and it updates FDisjunctCells and the controls. FSortRowXRef, though, is indexed by real row and is never touched here. MoveRowsToOrder does permute its entries along with the rows, so a swap by itself leaves the two behaviour paths inconsistent. Since I already compute real1 and real2 through RealRowIndex, the simplest fix is to exchange the two FSortRowXRef items directly at those real indexes. Building a two-element Order and going through the permutation helper would do the same work less clearly.

The list can be shorter than the row count, so I only swap when max(real1, real2) is below Count(). Otherwise I leave it alone instead of reading past the end. A test should swap two rows, including one with hidden rows present so that real and display indexes differ, and then check that each real row's cross-reference value travelled with it. It should also cover a short cross-reference list.